The soak test counts a command as seen whenever the instrument's log names it within the wait window, but it never checks what the logged command carried. A range, polarity, ICP-mode or zero-channel-mode command that reaches the instrument with the wrong argument still counts as a success, so encoding bugs in the library pass silently. The test should confirm that the first value the instrument logs for each parameterised command matches what was sent. On a mismatch it should print the value it got and the one it expected, and not count the command as seen.

Today `command` calls the command's `send` with a value derived from the tick and bumps `tally.sent`. It then treats `log.waitFor(name, kSeenWithinMs, before)` as a boolean: true counts as seen, false prints "did not see". Each entry in `kCommands` holds only two names, a send function and a datagram flag. Nothing records what value the instrument should report back. The arguments come from `t % 4` for range and `t % 2` for the three flag commands, so they are deterministic per tick and can be checked.

What I need is an expected value per command kind. I'll add an optional function pointer to `CommandKind` that maps tick to the first value the log must carry. Commands without arguments (start, stop, dateTime) get nullptr and are only checked for presence, as now. The three flag commands share one helper returning `tick % 2`. That is simpler than a lambda repeated three times, and the signature matches.

Range is the awkward one. In frames the instrument logs the range index as sent. Over a byte stream (FTDI, TCP) the instruments here run a program from 28 on, and that program uses a two-byte range code of 2 − r, with 3 kept as 3. So the expected function has to know the carrier, and I pass `in.carrier == Carrier::Bytes` as a bool instead of hardcoding a per-carrier table. Under that rule r = 0, 1, 2 map to 2, 1, 0 on bytes and 3 stays 3. I'll record this in the comment above the table, because an instrument on an older program would break the check. The check assumes every instrument in the rig is at 28 or later.

This depends on `waitFor` returning something optional-like that converts to bool and has a `values` vector. That is a change to the log type, probably elsewhere, and I need to confirm `values` holds int64-comparable entries parsed in the order the log prints them. Once the return value is used directly, the `<atomic>` include in this file looks unused. I'll drop it after confirming nothing else here needs it.

Edge cases: the log may name the command but carry no values. I treat that as a mismatch and print -1 as a placeholder, since `values[0]` would be out of range. A mismatched command is not counted as seen, so the seen/sent ratio reflects correctness and not just delivery. The message includes the tick, the link, the command name, the got value and the expected value, which makes a failure traceable to a specific second.

A test should pin the range mapping on both carriers for each of the four ticks mod 4, and the flag mapping for both parities. It should also confirm that an empty `values` list reports a mismatch and does not count as seen, and that argument-free commands still pass on presence alone.